The command-line game player cannot type emoji. A "key" line accepts only one UTF-16 code unit: "U+XXXX" above FFFF is rejected, and a literal emoji, which decodes to a surrogate pair, fails the one-character check. The games are gaining support for targets made of two code units, so the scripted player must be able to feed those targets too. A "key" line should accept any code point up to U+10FFFF, in either form, and send it the way a real keyboard does. The state dump should show a two-unit target as the whole character, not half of it.

Right now ParseKey returns an optional char16_t. The U+ form parses hex with from_chars and rejects anything above 0xFFFF. The literal form converts the word with FromUtf8 and requires exactly one code unit. The "key" handler passes that single unit to HandleKey once and prints the answer. PrintState prints each object's char field through CharText, which shows only one code unit. For an emoji target, that is the high half.

The games now take keys one code unit at a time. TakeTypedUnit holds a high surrogate and returns 0 from HandleKey, and the low surrogate completes the unit. So the player should not invent a way to pass a whole code point. It should act like a keyboard and send the two halves in order. I'll make ParseKey return a u16string. For a U+ value up to 0x10FFFF, it returns one unit, or a pair built the usual way: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The literal form accepts one unit, or two units only when they are a high surrogate followed by a low one. Any other two-unit text is still rejected, so "ab" does not slip through as a key. The error message stays as it is. Widening the value to u32 in the handler is a plausible alternative, but it would push surrogate handling into every caller.

The handler loops over the units, resetting index to -1 before each HandleKey. The script still gets one answer line per key line, and that answer comes from the second half, which is where the game decides. One edge case: U+D800 on its own is still accepted and sent as a lone half. The game then just holds it. I think that is acceptable for a test tool.

For display, PrintState asks UnitAt(o.textIndex) for the object's unit. When that unit has two code units and its first equals o.ch, I print the UTF-8 of the whole unit. Otherwise CharText stays. The o.ch check guards against a mismatch if an object's char and index ever disagree. Tests should cover: "key U+1F600" and a literal emoji both hitting an emoji target with a single answer line; U+110000 and two ordinary characters being rejected; BMP keys behaving as before; and the obj line showing the emoji whole.